Stand-alone tunes in the Music table cannot be taken out of the catalogue today. Only rows of Games can be added, removed or changed. The user should be able to remove a tune, and only its row should go, while its file stays on disk. The removal should be announced with the tune as it was, so the tune lists can follow without reading a whole view again. A missing tune, or a read-only or damaged catalogue, should be refused with nothing written and nothing announced, the same way game changes are refused.

GameStore funnels every single-statement change through write(), which prepares the SQL, binds the values, runs it, settles on the result rowid and then calls m_db.noteRowWrite(kGames, true). That last call is tied to Games because names are indexed there and each write moves rows in that order. Removing a tune is the same kind of indexed write, but against Music, so write() needs the table it touches. I'll give it a table parameter that defaults to "Games" in the header, so every existing caller keeps its behaviour. I'm reusing the helper instead of running the DELETE inline in removeTune, because it keeps the engine error handling and the refused results in one place.

removeTune first checks m_db.isDamaged() and refuses with the damaged-catalogue message. It then selects Name and Filename for the rowid. If nothing comes back, it notes any engine error and refuses with a new NoSuchTune error, so an unknown rowid is not treated as Refused. It captures a ListedTune before the delete so the tuneRemoved signal can carry the tune as it was, and it emits that signal only when the write succeeds. A read-only folder should fail inside write() and come back as Refused, which probably also covers a full disk.

The data-driven test should insert two tunes and pin down three cases. Removing one should leave only the other and announce "name:filename". A rowid that doesn't exist should return NoSuchTune. A read-only folder should return Refused. In both refused cases both rows should stay and nothing should be announced.